When a release download breaks off, the next start treats the hidden staging folder as the leftovers of a release that was never installed, and deletes it. Everything already fetched is lost, and a large update starts over from nothing. The next run of the same release should take the folder up and continue it, and the start log should say the folder was kept.

Today recoverInterruptedUpdate lists the hidden folders named with ReleaseSwap::stagingPrefix(executableName). It removes each one recursively and logs "the files of a release that was never installed". That sweep runs at start, before anything knows which release is on offer. So the sweep cannot tell a folder worth continuing from true debris. The staging folder will carry a small record of the release it was kept for, read through ReleaseSwap::keptFor. When that record names a release, recovery should leave the folder alone and log which release its partial files belong to. Folders with no record, or an unreadable one, are still removed as before.

Deciding here whether the kept release is still wanted would be wrong, because the offer is not known yet. That decision moves to discardUnclaimed, which runs after the listing check. prepare(release) then reuses the matching folder. A test should pin down the whole path: a download breaks off, the next run keeps the folder, continues it, and finishes with the right files.